When SSH opens in the terminal without the stored password, the German message is long and clumsy. One example is "… geöffnet. Das gespeicherte Passwort wird nicht übergeben: Ordner für den Socket der Passwortvermittlung nicht verwendbar: Ist kein Ordner (Code 20)." The broker's reasons and the connect suffix should be shorter and read as one sentence.

Today the broker keeps a reason for having no socket, built from constants such as kNoFolder, kFolderUnusable and kSocketNotOpened. Each one is a full clause of its own. The connect code appends that reason after kPasswordNotHandedOver, which begins a new sentence (". Das gespeicherte Passwort wird nicht übergeben: "). The result is two stacked colons and repeated nouns. I want each reason to start with the common subject "Passwortvermittlung ohne …" so the three read alike next to kNotRunning ("Passwortvermittlung läuft nicht"). I also want the connect suffix to become ", ohne gespeichertes Passwort: " so the whole message stays one sentence.

Prefixes that take a system error keep their trailing ": ", because the error text ("Ist kein Ordner (Code 20)") is still appended after them. kNotRunning stays as it is. The expected strings in the broker start test and the connect tests must be updated. Those tests should pin the full joined sentence, both for the unstarted broker and for the folder-below-a-file case, and should check that no_socket_reason() equals what start() returns.